The NoteStore address is built by appending the shard id from the service's sign-in reply straight onto the configured base. An id containing "/", "?", "#", spaces or "." / ".." can point the token-carrying note-store calls somewhere else. The id should always stay one path segment below the base.

Right now `noteStoreURL` is an inline one-liner in the header that returns `noteStoreURLBase() + shardId`. The shard id comes from the service's reply, not from our settings. Whatever it holds becomes part of the path or query. A "/" adds segments, "?" or "#" starts a query or fragment, and ".." walks up from the base. Every note-store request carries the token, so it must go only where the configured base says. I could reject odd ids, but that would fail sign-in for an id that is merely unusual. Percent-escaping keeps any id usable and pins it to a single segment.

I'll move the body into the .cpp and escape every byte that is not URL-unreserved, probably with the existing text-utility helpers. Dots are unreserved, so an id of exactly "." or ".." still survives escaping. I'll rewrite it to "%2E" or "%2E%2E". The header comment should state the one-segment rule. A sharer test should set odd shard ids and check the exact request paths. It should cover "s7", "../../x", "..", "." and a mix of "/", "?", "#" and a space.